The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run well past the column limit we use elsewhere, short helper functions are squeezed onto one line in some places and not in others, access specifiers are indented differently, and trailing comments are padded by hand. This makes reviews noisy and turns small edits into whitespace churn. I want every source and test file brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In the Morton-order test, the header under test is included first, above gtest and the standard headers. The helpers `key_of` and `row_of` are one-line functions. Several statements are much wider than the rest of the file: the two-declarator `const float nan = ..., inf = ...`, the row-count loop in `EveryKeptRowOnceInKeyOrderNonFiniteLast`, and the adjacency sum in `NearbyPointsGetNearbyPlaces`. One trailing comment in `KeyInterleavesTheCellsXLowest` is pushed right with extra spaces. The other files have the same habits. The quality test puts its main header first. The triangulation source uses flush-left `public:` and `private:` and hand-aligned member comments. The Embree build code has long signatures and long placement-new lines.

The cause is that each file was formatted by hand, so no single rule decides these choices. Fixing this one file at a time would drift again. The better approach is to settle the rules once and run the formatter over the whole tree, so the result can be reproduced and checked later.

The rules follow from the outcome I want. Project headers go in their own block after the system and third-party headers, sorted among themselves. In the triangulation source, `tin/adaptive_tin.hpp` probably stays on top because the formatter recognises it as that file's main header, while `tin/refine_options.hpp` moves down. In the test files the tested header is probably not matched as a main header, so it moves down into the project block. Function bodies always get their own lines. Access specifiers are indented by two spaces. Trailing comments take two spaces unless they line up with neighbours. Long expressions wrap at the column limit. Tuning the rules so the current include order survives would keep the inconsistency I am trying to remove.

The main risk is behaviour, and the wrapped statements need a check. The unbraced `for` loops whose bodies move to the next line are still single statements, so nothing changes there. The two-declarator float declaration keeps both names `const`. The wrapped ternary in the adjacency count keeps its parentheses and its `== 1`. Include order is the one change that could matter at compile time. Once `common/morton_order.hpp` follows `<vector>`, `<set>` and the others, it could lean on those earlier includes and hide a missing include of its own. I should check that the header, and `quality/quality.hpp`, still compile when included alone. The triangulation file's leading comment about keeping CGAL in that translation unit stays above its include and still reads correctly.

The change has to cover every C++ file the formatter touches, not just this test. That means the quality and blend tests, the adaptive triangulation refiner, the Embree BVH builder, and probably others. Doing them together keeps the project consistent and avoids a later pass that mixes reformatting with real edits. The change contains no logic, so it should stay whitespace and ordering only, which keeps it easy to review and easy to skip when reading history.

No new test is needed. The existing tests should pass unchanged, since none of their assertions or data change. Those include the key bit patterns such as `(1u << 30) - 1` and the 9 for cell 3, the non-finite rows sorting last, and the adjacency threshold of 450. I should also confirm that running the formatter a second time changes nothing, so the style holds on later edits.